The documents folder and the area clock are still read from hidden global settings. The diamond editor's selected day and its CSV and import folders, along with other windows, should take them from an explicit settings object. That way, the folder and clock a command uses follow the settings it was given, and tests can control them.

Today `SelectedDay` in the diamond editor falls back to `CMQuorvel1::AreaClockNow()` with no arguments when the selected year or date is invalid. `CsvFolder` and `ImportFolder` build their paths from a no-argument `CORE::QuorvelDocumentsFolder()`. Both reach into global state. The folders and clock functions are being changed to take settings: `QuorvelDocumentsFolder(settings)` and `AreaClockNow(config)`. Callers that already hold a `SettingsState`, such as the stream export and the instrument commands, pass their own. This dialog has no settings object in hand, so for now I go through `TransitionalSettings()` from `core/settings_state.h`, passing its `Config` to the clock and the whole object to the folder. Threading settings through `frmEditDiamond` would be the cleaner route, but it widens the change. The transitional accessor keeps behaviour equal while the signatures move.

The fallback branch must keep working: a year of zero or below, or an invalid date, still yields today's date from the area clock. The track dialogs, GPS log and instrument tests are converted the same way so that the old calls can go away. A test should check that the CSV and import paths sit under the documents folder that the settings give.